Scripts cannot use the mixer-based audio output yet. Registering the mixer drivers does nothing today, so no mixer driver, sound or channel class exists for scripts to find. The mixer should be offered as a selectable audio driver, with channels that report their playback position.

Right now `RegisterMixerDrivers` is an empty function. The mixer's flat interface, with its voice table, serial-tagged handles and start/stop, is being written in its own file, but nothing exposes it to the scripting runtime. I will register three classes through `ClassBuilder`. `TZuveRererAudioDriver` derives from `TAudioDriver` and exposes `_name` and `_mode`. `TZuveRererSound` derives from `TSound`. `TZuveRererChannel` derives from `TChannel` and exposes `fa_channel` and a `Position` method. I name the classes this way, though where the naming comes from is unclear. Registering through the existing class-record machinery keeps these drivers consistent with the others. The new includes needed here are the mixer driver header and the class record header, and the audio parts header also gains the mixer driver include.

After registering, I create two driver instances: "ZuveRerer Multimedia" with mode 0, then "ZuveRerer" with -1. The driver list probably puts the newest entry first, so a lookup by name finds "ZuveRerer" before "ZuveRerer Multimedia". There is only one kind of output, so no separate driver backs the second name. A test should check that each class is registered under its name and that both drivers appear in the expected order with their modes. It should also check that a channel's `Position` is reachable from a script.